On the versions page, a version card's title is cut by eliding against a hard-coded width, not the label's actual width. Backend names are not length-capped. Hover reporting is hand-written per card. Long beta names should end in an ellipsis at the real label width. Card hover should behave the same way on every page.

Today VersionCardWidget builds its title from version and systemName. It elides that string once in setMarks with fontMetrics().elidedText against 343 - 48 - 12 - 24 - 8. That fixed number ignores the width the layout actually gives the title, which has an Ignored horizontal size policy. So the cut can land in the wrong place. The card also overrides enterEvent and leaveEvent only to emit hoverChanged. The game card duplicates the same pattern.

I'll make m_title a QVTextLabel, which the game card already includes. It should elide at its own width, so setMarks can pass the full string and keep it as the tooltip. The accessor has to return the new type, and callers that expect a QLabel probably need a look. Both version and systemName go through qv::displayText with kNameChars, and the changelog uses kDescriptionChars. The hover overrides give way to a shared HoverTracker forwarding hoverChanged. A test should check that a resized card elides the title at the new width, and that hoverChanged still fires true then false.